When FiniteSecondsIn reads a number of seconds larger than a float can hold, it converts the double to float before checking it. That conversion is undefined behaviour. Such values should be rejected cleanly, returning 0 like any other invalid input, without relying on undefined conversions.

Right now FiniteSecondsIn parses the text into a double with std::from_chars and immediately does static_cast<float> on it. Only afterwards does it check std::isfinite and step > 0. The trouble is that converting a finite double outside float's range is undefined, not a guaranteed infinity. So the isfinite test guards against something that has already gone wrong. Even NaN and infinity from the parse would go through the cast first.

I want to check the double itself before converting. I'll require seconds > 0 and seconds <= numeric_limits<float>::max(), and write the condition as a negated conjunction so that NaN fails it too. Once a value passes, the cast is well defined, and it rounds to a finite positive float, or to a tiny subnormal or zero for very small inputs. The includes for cmath and cstdint then go unused, and I need limits instead.

Tests should cover several inputs:
- 1e39 returns 0.
- "inf" and "nan", if from_chars accepts them, return 0.
- Zero and negative values return 0.
- A normal value like 0.5 passes through unchanged.